The tournament header form has two rough edges. The affiliate field opens preset to "0", which means "no affiliate". When the user clicks into it, that 0 stays in front of whatever they type, instead of being typed over the way the preset event dates are. Also, closing the form's window with the close box or with Escape does not clearly act like pressing Cancel. Both should behave as users expect: typing replaces the affiliate's 0, and closing the window cancels the form.

Today FieldRows turns a field's preset text into a placeholder only when the text fills the field's whole length. That test is meant for the begin and end dates, whose presets fill their fields exactly. The affiliate field, index 5, starts with "0", which is shorter than the field, so the 0 goes in as real text. Anyone entering an affiliate has to delete it first, or ends up with a leading 0 glued onto their number. Lowering the length test would catch other fields with short presets, such as the section count or the "T". So I would rather name the affiliate field explicitly, with a new index constant next to the others, and add it to the placeholder condition. The 0 then shows until the user types, whether or not they click into the field first. Read-only fields are checked before this branch, so they stay as they are.

I still need to look at what the placeholder means when the form is read back. The 0 has to count as the value if the user leaves the field alone, the same way the dates already rely on this. That read-back code is worth checking to confirm it falls back to the placeholder text.

For closing, ShowHeaderForm builds the shell but never registers a close callback. I will add a small handler that calls CloseForm, the same routine Cancel uses, and returns 1 so the close counts as handled. I register it on the shell right after it is created. This makes the close box and Escape take the same path as Cancel, so the form is always torn down the same way. A test should check three things: that typing into the affiliate field replaces the 0, that leaving it untouched still gives 0, and that closing the window leaves the same state as pressing Cancel.